When a setting cannot be saved because the disk is full, the outcome today is not good enough. If the registry file was unreadable, it can be left moved aside with nothing written in its place. Nothing tells an administrator why the save failed. A failed write should leave the file exactly as it was, with other programs' keys, a damaged file still under its own name, and no stray files left behind. It should print one line on standard error that names the file and says it cannot be written. Once there is room again, the write should succeed and keep the old file's permissions.

Right now keepAside moves a damaged file to the first free "<path>.damaged", ".damaged.1", … name. It uses renameat2 with RENAME_NOREPLACE, and on file systems that cannot refuse to replace it checks with lstat and falls back to std::rename. The replacement is then written through QSaveFile. Because the move happens before the new content is safely on disk, a full disk can leave the damaged file only under its aside name and nothing at the real path. The caller gets "Failed to set data for 'AutoStart'" but no reason anywhere. The replacement's mode also probably comes from whatever QSaveFile creates, not from the file it replaces.

I want the damaged file to stay where it is until the rename that replaces it. So keepAside first tries linkat to the aside name. The file keeps its name, and its permissions are there for the replacement to copy. Only when linking fails for a reason other than EEXIST (no hard links, or a link to another user's file refused) does it fall back to the existing rename loop, continuing from the same index. The result then records whether the file was moved, so a save that fails can put it back. ENOENT means there is nothing to keep. I replace QSaveFile with the project's atomic file writer so I control the temporary file, the mode, and the single stderr line naming the path and saying "cannot write". The header comment gets updated to promise this.

There is a wider effect. TForm1::FormDestroy calls SaveSettings, and a throw there now has to be handled. It should print "the settings were not saved: …" to stderr and rethrow only when the window did not close because of a quit request. A "pagello /u" from a script must not hang on a message box, so WMQueueQuit needs to set a flag for that.

The test runs once over a healthy file holding another program's key and once over a damaged "hello" file. Each file is set to mode 0604. The damaged file's report is consumed through registryError before the full-disk write. Under DiskFull, with stderr captured, the test pins that the error text is unchanged, the file's bytes are identical, the directory holds only system.reg, and the value does not read back. Stderr must hold exactly one line, containing the quoted path and "cannot write". After that, the same write must succeed, drop "hello", keep SOFTWARE\Other only for the healthy file, and leave ".damaged" holding the old bytes only in the damaged case. The new file must have mode 0604. Counting newlines needs std::count, hence <algorithm>. Capturing stderr needs a pipe-based helper, because a full disk must not stop stderr itself.